The video encoder has two places that wait for the ffmpeg child to exit and then clean up after it. One is the failed-write path in writeFrame and the other is finish. Both repeat the same steps: wait, clear the pid and the tracking, read the last line of ffmpeg's log, and delete the log. Because this sequence is copied, the two paths can drift apart. I want one shared piece of code to do it, so both paths reap ffmpeg and report its reason the same way. The error messages and behaviour should stay as they are.

Right now writeFrame, when a write to the pipe fails, closes pipeFd and then loops on waitpid until it stops failing with EINTR. It sets pid to 0, calls trackEncoder(0, ""), reads lastLogLine(logPath), builds its error message, and unlinks the log. finish runs the same sequence after closing the pipe. The one difference is that it keeps the wait status so it can check WIFEXITED and WEXITSTATUS, including the 127 case where an empty log means ffmpeg never started. The two copies differ only in small details: writeFrame unlinks after building the error, and finish unlinks before.

I'll move this into a file-static helper. It takes pid by reference so it can zero it, takes the log path, returns the log's last line through an out parameter, and returns the raw status. writeFrame ignores the status, and finish keeps it for its exit-code checks. I'm not pulling the pipe close into the helper, because finish closes only when pipeFd >= 0 and writeFrame closes unconditionally inside its error branch. Leaving the close in each caller keeps that difference intact. The log has to be read before it is unlinked, and the helper does both in that order, so moving the unlink earlier in writeFrame has no visible effect.

Edge cases stay the same. EINTR is still retried. An empty log line still falls back to strerror(savedErrno) in writeFrame and to "ffmpeg could not be started" for exit 127 in finish. To test this, I'd start an encoder whose ffmpeg fails. The error message should be unchanged, the log file should be gone afterwards, and pid should be 0 after both a failed writeFrame and finish.